The crash handler blames the loaded module for every crash in the process, even when host code fails for its own reasons. A crash should be charged to the module only when it plausibly comes from the module. That includes a crash inside an operation the module called, where the fault comes from what the module handed over.

Right now an `EntryCall` sets up the operation and its journal entry, but nothing records that the current thread is inside a module-initiated call. The crash handler cannot ask that question. It needs to, because a bad pointer or string from the module usually faults in host code, outside the module's code ranges. I keep a thread_local counter that the constructor increments and a new destructor decrements, and I add a static `in_progress()` to read it. I use a counter rather than a flag so nested calls unwind correctly. It is per-thread rather than a shared atomic because another thread being mid-call says nothing about this thread's crash. It is a plain int, so the read needs no lock or call from a handler, although TLS access in a signal handler probably deserves a check depending on how the code is linked.

The increment goes before the early return for a missing host, because the destructor always decrements and the two must pair. Tests should pin down several things. `in_progress()` is false outside any call, true within nested calls, and false again after they end. It is false on a thread that has no call of its own while another thread is inside one.